The spline adaptor struct `SplineArrays` reaches its node abscissae and coefficients with hand-written `[i - 1]` offsets on raw pointers. The sibling adaptors and kernels go through the project's 1-based view instead. This one should match them, so the off-by-one arithmetic lives in one place and readers see the 1-based indexing directly.

Today `SplineArrays` holds `x` and `c` as raw pointers. `X`, `C` and `setC` each subtract one by hand to map the routine's 1-based node and coefficient numbers onto the arrays. `spln2i` passes the same pointers straight to `ORVK_SPLN2I`. The twin adaptor `SplineTwinArrays` and the node-slope adaptors are moving to `Vec1` members. Leaving this plain one on pointer arithmetic keeps a second, easily mismatched spelling of the same mapping.

I am changing `x` to `Vec1<const double>` and `c` to `Vec1<double>`, and the accessors become `x(i)` and `c(w)`. A pointer member with a `Vec1` built on each access would also work, but it is noisier. `setC` stays const, so this probably relies on `Vec1<double>` allowing writes through a const view. The Fortran-style call needs the bare pointers, so it takes `x.p` and `c.p`. Whatever builds a `SplineArrays` from plain pointers still needs a look to confirm it initialises cleanly. A test should confirm the spline coefficients come out bitwise the same as before.